The crash tests that kill a config rewrite at every call are flaky under sanitizers. Kill points are counted over all syscalls, and allocator memory-mapping calls vary from run to run, so the points shift. Kill points should land reproducibly on file operations only.

Today the tracer's Trace bumps out.syscalls on every syscall entry and kills the child when that count equals plan.killAt. It only increments out.fileCalls afterwards, for calls that pass IsFileCall. The profile test's WholeRewrite helper and the registry test both take the upper bound of the kill loop from syscalls. When a sanitizer's allocator maps memory a varying number of times, the Nth syscall is a different operation in each run, and the loop's range also differs from the calls a killed run actually makes. So I'll move the number read and the fileCalls increment before the kill check, and kill only when the current call is a file call and fileCalls equals killAt. Failure injection already keys on fileCalls, so the two kinds of plan then count the same way.

The callers must switch to fileCalls. In this file that is ExpectKilledRewritesLeaveOneWholeFile and the comment on WholeRewrite. Refused tracing still yields 0 and the skip still fires. The registry test's return value and comment change the same way. I keep syscalls as a counter in case anything else reads it, which still needs a look. A test should check that every file-call index from 1 to the whole-run count is a kill point that leaves the old or the new file whole.